Tests that launch a program via RunningProgram can only signal it and then block until it ends. They cannot ask whether it is still alive, or freeze it mid-run to inspect its working files and then let it continue. Fault-injection tests need this to check intermediate on-disk state reliably.

Right now RunningProgram has only signal() and finish(). finish() calls wait4 blocking and keeps status and rusage in locals, so the only way to learn that the child exited is to reap it for good. To add a non-blocking liveness query (running(), with WNOHANG) and a stop/continue pair (hold() sends SIGSTOP and waits with WUNTRACED, resume() sends SIGCONT), I have to store the wait status and the rusage as members. That way a reap done inside running() or hold() is not lost, and finish() reuses status_ instead of waiting a second time. I also want signal() to do nothing once status_ is set, because the pid may already be reaped and reused. The destructor should go through signal() for the same reason.

Edge cases: hold() can catch the program exiting rather than stopping. It returns false and records the status. finish() on a program that was already reaped must still fill in exit_status and peak_memory_kb from the saved values. Tests should cover hold/resume on a live program, running() flipping to false once it exits, and finish() afterwards. The snapshot helper also needs to record symlinks as their targets, because a held program may leave links to devices that never end.